Copying many tracks to a device is slow because choosing a destination name asks the disk about one candidate name after another, and each question costs time on the device's file system. During a transfer, each destination folder should be looked at once and then kept up to date as files are written. The results must stay exactly the same: the same free names, the same "already present" decisions and the same untouched files. That must hold even if someone else adds or removes files in the folder while the transfer runs, because a stale answer could overwrite or misplace a track.

Today `CopyTrackFile` finds a free destination name by asking the disk about each candidate in turn. A title like "Song" becomes "Song.mp3" if that name is free. If a file of the same size is already there, the copy counts as present. Otherwise the search moves on to "Song1.mp3" and so on. The existing test `CopyTrackFileSearchesAFreeName` covers this with a table of cases. It runs each case once, with every name checked on the disk. For a large library this means many stat calls per track, and titles shared by hundreds of tracks make it worse.

The device gets a per-transfer mode: between `BeginNameCache` and `EndNameCache`, each destination folder is listed once into a map from name to size, and the map is updated as files are written. `TIpodMusicDb::CopyTracks` opens and closes this mode with a scope object, so the whole transfer uses it. I prefer this to a global cache because it is bounded and has a clear lifetime. Outside a transfer, nothing about the current behaviour has to change.

The risk is a listing that no longer matches the disk. I will reuse the existing case table by looping over both modes. In the cached run, each case starts `BeginNameCache`, and `EndNameCache` runs after every case. That means `EndNameCache` must be harmless when no cache is open. The trace label says which mode failed, and the log must still be empty at the end.

A new test, `ATransferKeepsItsFolderListingTrueToTheDisk`, runs one transfer into one folder. It checks these outcomes:
- "Old.mp3", listed before the transfer with another size, pushes the big track to "Old1.mp3".
- Two tracks titled "Song" with different sizes land in "Song.mp3" and "Song1.mp3".
- Repeating both copies reports them as present.

Then the test changes the folder behind the listing. It writes "Late.mp3" at the small track's size and "Other.mp3" at another size, and it deletes "Song1.mp3". After that:
- "Late" must count as present.
- "Other" must go to "Other1.mp3" and leave "Other.mp3" holding "x".
- "Song" must be copied again into "Song1.mp3" and not be called present.

At the end, the folder must hold exactly seven entries, and `Song1.mp3` must hold the small track's bytes.

To meet those answers, the cache probably has to check the disk for the names that decide the result. That means any name the cache calls taken, and the name the copy finally settles on. The saving comes from the long runs of taken names along the way. Entries that are not regular files are kept as -1, so a folder or a dangling link is never mistaken for a present copy. The new benchmark of many small tracks, with a shared "Intro" title, should show whether the cache pays off.